When the last document window closes, the find and replace dialogs stay alive, and they may even stay visible. The next document then inherits stale search state and can "find next" a leftover term. Once no documents remain, the dialogs should be dismissed, and a new document should start with fresh ones and nothing to repeat.

In CreateEditForm, the form's teardown handler already clears ConnectedForm_ when it is the closing form, marks the menu stale when the closing form was LastActive_, and calls UpdateActiveSettings unless closing_ is set. The find and replace dialogs are probably parented to the main form and shared by all document windows, so they outlive every form. When Forms_ ends up empty, nothing closes them, and the next document picks up their old state. I add a step to the same handler: once Forms_ is empty, I look up the direct TFindDialog children of the main form, hide each one, and call deleteLater on it. Hiding first removes the dialog from the screen right away. deleteLater avoids deleting a dialog while a signal is still being handled.

I use findChildren rather than stored pointers, so I don't have to track which dialogs were created. I still need to check that the code that opens these dialogs recreates one on demand and does not cache a pointer that would dangle after deletion. A test should close the only document while a find dialog is open, then confirm the dialog is gone and that a new document cannot repeat the old search.